When USERPROFILE or HOME holds a folder name that is not valid UTF-8, the settings folder the program picks does not match the real folder, so settings go to a path that does not exist. The program should use the environment value's bytes exactly as given.

Today ProfileFolder reads USERPROFILE, then HOME, through qEnvironmentVariable. That call decodes the value into a QString, and toStdString then re-encodes it as UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so the round trip replaces it and yields a different name. The folder the program then looks in does not exist. Both variables go through the same path, so both are affected. I'd rather read the raw value with std::getenv and return those bytes untouched than look for another Qt conversion, because any decoding can change the name. The existing rules stay the same. An empty variable counts as unset, the order is USERPROFILE and then HOME, and the fallback is applicationDirPath. With getenv I must check for a null pointer as well as an empty string. This needs cstdlib.

The test table in SettingsFolderComesFromTheEnvironment should feed in a name that is not UTF-8. In the second row, where USERPROFILE is empty, HOME becomes "/home/\xe9", and the expected folder is that exact byte string. This checks two things: that the bytes pass through unchanged, and that an empty USERPROFILE still falls through to HOME. The comment on the table should say that a name need not be UTF-8.